The test fixture's configure step ends with a fixed 300 ms sleep, meant to let the configuration's follow-ups be answered before a run starts. That makes tests slow and still flaky on a loaded machine. Configure should wait for a real signal that the follow-ups are in, not guess a duration.

Right now KitFixture::configure waits, for each remote with a nonzero config, until it is connected. It then calls setFixedConfig and waits until configured(remote) is true. Because the follow-ups (fixed configuration, calibration constants) may still be in flight, it then sleeps 300ms once before returning. A start sent after that can still overtake them if the system is slow, and the sleep costs time on every run.

The configuration's own reply is the last of those follow-ups that changes the model. So I can wait until the hardware state's "remoteN.fixedConfig" entry, read via hardwareInt, equals the config I just sent, alongside configured(remote), inside the same 10s waitFor, and drop the sleep. Remotes given config 0 are still skipped. The crash-safety child should get the same condition through getHardwareState. Other sleeps in these tests can become waits on sentFrames counts, and the tests should keep checking that a start right after configure does not race the follow-ups.